Every time the display changes, the window throws away the whole edit display and builds it again. On a large roster that is slow, and what the user was looking at is lost. The window should keep the edit display alive while other displays, such as the board or the hall view, are shown, and show it again without rebuilding. The board code must stop assuming it owns the window's single child, and it must not destroy buttons that belong to the kept edit display.

Right now BoardFreshGrid empties the window by taking sdwin's single bin child and destroying it. BoardPack adds either the scrolled window or sdgrid straight into sdwin, and only when sdwin exists. NewBoard frees gridbttn itself and resets gridbttnqty to zero. All three assume the window holds exactly one child that the board owns. Once the window holds its displays as pages of a stack, with the edit display kept as a named page, those assumptions break. Destroying the bin child would destroy the whole stack, the kept edit page included, and g_free on gridbttn could free an array that belongs to the edit display.

So the board code goes through the shared helpers. EmptyWindow drops every page except the blank one and the "edit" page. ShowInWindow adds the top widget as a page, shows it, and handles a missing sdwin by returning early. ForgetGridBttn lets go of gridbttn without freeing the edit display's buttons. I still need to check any other code that reaches into sdwin's child; the hall view's shown-check needs to switch to ShownDisplay. A test should switch from edit to a board and back, and check that the same edit cells survive, that their buttons still match their dancers, and that no destroyed widget is reached.